Several small dialogs open narrower than their window title, so the title bar cuts the caption short. This happens with picture info, pattern info, pattern size, pattern type, interface, color correction, general options, posterize and reduce colors. Each of these dialogs should open wide enough to show its full title, so users can tell which dialog they are looking at.

Today each dialog constructor builds its layout and stops there. Some also call setMinimumWidth: 380 in PictureInfoDialog, 340 in PatternInfoDialog, 420 in InterfaceDialog. The others rely only on the layout's size hint. Neither approach looks at the title text. When the caption is longer than the contents need, the window manager truncates it. A fixed minimum is a guess that breaks when the font or the wording changes. I want one shared helper, FitWidthToTitle, in app/window_title_fit.h. Each dialog calls it as the last step of layout setup, so it can measure the title against what the dialog already asks for.

I keep the existing setMinimumWidth calls and call the helper after them. It should probably only ever raise the minimum width, never lower it. In PosterizeDialog the call has to come before the early return on !changed, so that it runs on both paths.

The helper needs a test. A dialog with a long title should get a minimum width at least as large as the title's measured width. A short title should leave an existing minimum width alone. I also still need to check that every dialog sets its window title before the call, because otherwise the helper has nothing to measure.